The bit-for-bit test that checks the engine's voice against the plain reference voice drives the engine in two separate ways. One runs each voice alone, one sample at a time, and compares every path and flag per voice. The other renders voice by voice in runs of 7, 63 and 512 samples. Keeping both means two render loops and extra per-voice bookkeeping in both renderers. I want a single way of driving the engine that still covers the one-sample case, where state is handed back every sample, and that still compares the summed output and each voice's final state bit for bit.

Today `engineSums` takes a `Drive` and branches on it. Under `Drive::ByVoice` it links the sounding voices into a list through `next` and calls `MyNote::renderRun` on that list. Each run stops at the next event, at `t + run` or at the end of the scenario, and afterwards any voice whose `finished` is set stops sounding. Under `Drive::SampleBySample` it renders each voice alone, one sample at a time, into locals seeded with -0 so that each path keeps its exact value. It then sums those locals and can record `a, b, c, armed, finished` into an optional `perVoice` vector. `referenceSums` fills a matching `perVoice`. `expectSameAsReference` compares the two per voice and per sample, then compares the sample-by-sample sums, then runs the by-voice drive for 7, 63 and 512 samples under both wide and four-lane kernels.

The sample-by-sample branch is a second render loop that exists mainly to feed the per-voice comparison. It calls `renderRun` with a count of 1 on one voice at a time, which the by-voice path can already do when `run` is 1 and each run holds every sounding voice. A run of one sample still makes every voice hand its state back and take it up again each sample, and that is the case the single-sample drive was really testing. So I collapse the drive to one path and add 1 to the run lengths, giving 1, 7, 63 and 512. The one-sample case also gains the wide and four-lane passes, which it did not have before.

Dropping the per-voice record means giving up a finer signal. A mismatch used to name the voice, the sample and which of the five values differed. The `armed` flag was compared every sample, and now it is not checked directly. Whatever the engine's voices keep through `keepState` at the end is still compared, and `finished` still decides when a voice leaves the list, so an early or late finish should still show up in the sums. I accept the coarser failure message in return for one render loop. The file's opening comment and the comment above `expectSameAsReference` need rewriting to say this: the test compares summed paths and final states over runs of one to many samples. The `Drive` enum goes, and so does the `perVoice` parameter in both renderers.

There are edge cases in the one-sample runs. `renderRun` adds into `sums.s1/s2/s3` at `pos` rather than assigning. The old single-sample branch assigned, so the buffers must start at zero, as they already must for the by-voice drive. The summation order has to match the reference, voice list order within a sample, or the bits drift. Since `renderRun` adds each voice in list order into the same buffer slot, that should hold for runs of 1 just as it does for longer runs. A sample with no sounding voice passes a null head, which the by-voice path already does. Events still split runs, so with `run` at 1 every event lands on a run boundary.

The tests should pin down that, for every scenario and under both kernel widths, the summed paths and the final voice states match the reference exactly for runs of 1, 7, 63 and 512. `allowWideVectors(true)` is restored afterwards.

Other test files are being trimmed at the same time, and those are independent of this one. Nothing outside this test's helpers should depend on `Drive` or the `perVoice` argument, though a quick search is worth doing.